With the fine resolution, the spectrogram and wavelet displays compute the whole picture at once on the UI thread, under a wait cursor. On a long document at a high FFT size the view freezes until every column is done. Zooming in and then back out computes the same picture again from scratch and rereads the samples. The view should stay responsive. The picture should fill in progressively, and recently shown ranges should reappear at once without being recomputed. Opening another document or closing the view must stop any background work promptly.

Today `Compute` sets a wait cursor, sizes the bitmaps with `MakeBitmaps`, runs `ComputeSpectrogram` or `ComputeWavelet` over the full range, and then marks every channel's bitmap changed and rebuilds the highlighted copy. `ContentChanged` only sets `m_dirty`. `FitToArea` calls `SetColumns` or resets `m_rows` and flags the picture dirty. There is a single picture tied to `m_computed`. Any change of range therefore means a full synchronous recomputation, and the full fine picture is the expensive case: a column per pixel, a row per pixel, transforms of up to `FineMaxFFTSize`.

My plan is to give the two compute routines a `[first, last)` column span and put a small `ComputeColumns` dispatcher in front of them. A worker thread can then produce the picture in strips of `StripColumns` columns. After each strip it calls a repaint request, and that call happens on the worker's thread. The view supplies a lambda that posts `DisplayStripMessage`, and the UI thread invalidates the data area when it gets it. On each draw, `CollectStrips` copies whatever columns have arrived past `m_collected` into the bitmaps, and `PictureChanged` redoes the changed/highlight bookkeeping. That bookkeeping moves out of `Compute` so both paths share it.

The worker needs its own document, because it must not touch the view's document while the user edits. So `UpdateFine` only starts a worker when the document can be copied for another thread. Probably that is an `EditStateDocument`; I still need to check exactly which documents copy. Otherwise it returns false and the old synchronous path runs. A copy still shares the underlying sources, which drives the rest of the design:

- `ContentChanged` stops the worker instead of only setting a flag.
- `AdoptDocument` calls `m_renderer->ContentChanged()` before the old document is released.
- `WM_DESTROY` switches the renderer back to the wave display and destroys the time-frequency renderer before dropping the document.
- The renderer gets a destructor that joins the worker.
- `FitToArea` resets `m_job` and `m_computed` when the columns or rows differ.

A resize does not clear the cache, because entries are keyed by range, columns, rows and channels.

The cache is a short `std::list` of `CachedPicture`, holding at most `CachedPictures` entries. Only complete fine pictures go in. A range that was fully drawn before, with the same size, is restored without touching the document. `ContentChanged` empties the cache, since an edit invalidates every entry. `PictureComplete` reports that `m_computed` is set and no job is running, which gives tests something to wait on.

The test should open a long tone, switch to a fine spectrogram and pump messages until the picture is complete. It should then check that the bitmap matches the data area (width, and half the height minus 4 for stereo), that the brightest row sits at the 441 Hz fundamental, and that the silent lead-in is index 0. After zooming in and then zooming all, the picture must be complete immediately and the stream's `samplesRead` must not change. Opening a new document while a worker is running must stop it cleanly, and the new picture must still complete.